Broadening the detected bremsstrahlung continuum gets slow as spectra get finer. Each channel is spread as its own Gaussian over several sigma of the detector resolution, so the work per channel grows as channels narrow. Fine spectra of up to the 65536-channel cap pay roughly the channel count times the resolution width in channels. The work should stay bounded per channel however narrow the channels are. Coarse spectra, down to 5 eV channels up to 30 keV, must come out bit-for-bit as today. Fine spectra should stay within a few parts in ten thousand of today's, edges included, with totals kept.

Today `computeRegionSpectra` loops over every channel of `continuumDetected` and calls `addGaussianPeak` at the channel centre (j + 0.5) w. The comment on `kMaximumChannels` says each peak spreads over 6 sigma of the resolution, which is a channel count that grows as the width shrinks. So the continuum pass costs roughly the channel count times 6 sigma / w, and the channel cap is the only thing keeping it in check. At 65536 channels over 30 keV, a channel is under half an eV. Sigma at high energy spans many hundreds of channels, and most of that work smooths detail the detector cannot resolve.

I won't reach for a single convolution, such as an FFT, because sigma changes with energy and there is no fixed kernel. Resampling to a coarser grid and back would blur the absorption edges that the efficiency puts into the continuum. Instead I'll keep calling `addGaussianPeak`, but let a run of neighbouring channels share one peak when the resolution is much wider than a channel. The shared peak carries the run's total counts and sits at its count-weighted centroid, which keeps the zeroth and first moments of the run. For each run I'll compute side = 3 sigma / w at the run's first channel. When side exceeds 64 channels, the run length is floor(side / 64); otherwise it is one channel and the old exact path runs. Sigma grows with energy, so sizing the run at its start keeps it narrow enough along its whole length. The per-channel work then stays within a small fixed multiple of 64 peak values, and coarse grids never group at all. That is why they match bit-for-bit.

There are some edge cases. A run is clipped at the end of the spectrum with min(run, n − j). Inside a grouped run, I'll skip any count that is not positive (which also skips NaN), so the centroid stays inside the run, and I'll add nothing if the total is not positive. A single-channel run passes its count straight to `addGaussianPeak` as before. An all-zero input must leave the spectrum at zero.

The header needs a declaration with a comment stating the grouping rule, the bound on the work, and the accuracy. `computeRegionSpectra` should call the new routine in place of its loop. The `kMaximumChannels` comment should stop justifying the cap by broadening cost and say instead that every spectrum holds one value per channel. Other callers that broaden whole spectra channel by channel probably deserve a look too.

Tests should build a realistic continuum, Kramers' law times `computeEfficiency`, so that the absorption edges are included. Then they should pin down three things. First, equality to the bit with the channel-by-channel sum for 2000 and 4000 channels at 20 keV and 6000 at 30 keV. Second, at 65536 channels over 30 keV, a largest deviation below 3e-4 of the largest channel, and a total within 1e-6 of the exact total. Third, zero counts add nothing.